The accessories window pulls its groups and accessories from an implicit global database. It should read them from the workspace it is opened for. The same holds for the other editor windows. That way each window works against an explicit, caller-chosen data source rather than hidden global state.

Today fAccess is built with only a parent widget. Load() calls LoadAccessories() and LoadAccessoryGroups() with no arguments, so the catalogue layer has to find the database by itself, probably through some global or session accessor. Sibling windows such as fModelsTree, fSetupCGroup and fEditPaletteList are being moved off that hidden dependency. fAccess has to follow, because the loaders are gaining a database parameter.

I'll have fAccess take a scene::Workspace reference as its first constructor argument and keep it as m_workspace. Load() then passes m_workspace.database() to both loaders. I'm not asking for just the database, because the workspace is what the sibling windows receive, and it keeps the constructors uniform. A forward declaration in the header is enough, and the source includes workspace.h.

A reference member means the workspace must outlive the window, and every call site constructing fAccess needs updating; I still need to check those. A test should open fAccess on a given workspace and check that Load() fills the tree from that workspace's database.